The options dialog (TOpsForm) and the BMP-sequence export dialog (TSeqForm) should not change size while their values change. One example is the status line switching to a longer message such as "Rendering of BMP sequence canceled." A dialog that grows or jumps as text changes looks broken and moves the buttons under the user's pointer. This needs a regression test.

The test file already opens the main form, loads a model, and drives modal dialogs through WhenModal. The options test opens TOpsForm with OpsButtonClick and presses its buttons by object name. I can reuse that pattern. I open each dialog on a loaded torus.3ds and hand it to a size check shared with the other UI tests, probably ExpectSizeKept from the shared dialog_sizes.h header. That check records the dialog's size, lets values change, and compares. For TOpsForm the default value changes are probably enough, so I pass only the dialog. For TSeqForm the likely culprit is StatusLabel. Its text varies, and a long message could widen a label that has no fixed width. So I give the helper a callback that sets the canceled message.

Afterwards I close each dialog with CancelButton or ExitButton so that OpsButtonClick and ExportBMPSequence1Click return. If a dialog does grow, the fix belongs in its layout, such as fixed size policies or elided labels. I still need to check that in the dialog sources. The test should pin only the size, not a particular pixel value.